Layout bounds in lattice cells and rectangles handed to the styles page are two near-identical types, and the rectangle name that says "cell" is also used for a pixel-space area. Cell-space bounds should have one clear type everywhere, so callers stop converting between them.

Today buildAntiDiagonalBands and buildDiagonalBands bind in.bounds as a const LayoutBounds& and read left and top (and probably right and bottom later) to lay out the bands. Elsewhere the wizard code builds a CellRect{e.left, e.top, e.right, e.bottom} by hand from a LayoutBounds. Meanwhile ModeParameterPage compares values.area, which holds pixel coordinates (cell indices times cellSize), against CellRect{}. So the cell-space name labels a pixel quantity, and cell bounds travel under a second name. I am making CellRect the single cell-space rectangle with left, top, right and bottom fields. I am giving the pixel area its own name instead of keeping both structs with converters.

In this file only the local reference type changes, because ScanInput::bounds probably switches type in its header. The band arithmetic stays untouched since the field names match. Everything else that takes bounds has to follow: compileModes, expandWordModes, antiDiagonalLines and diagonalLines, fitCellSize, PlayGeometry, lampBox, and the summary extent. The hand-built CellRect in the wizard becomes a plain copy, which I can simplify later. Tests should confirm that diagonal and anti-diagonal band output is the same as before for a given layout, and that an empty layout, where right is less than left, still behaves as it does now.